Two phrase-conversion test files each carry their own identical private helper that loads the process's converter for a direction and fails the test if loading fails. That duplication should go, with one shared definition available to every test that needs a converter.

Right now two test files each define `ConverterOf` in an anonymous namespace. Both copies call `PhraseConverterFor(direction, error)`, record a non-fatal `EXPECT_TRUE` failure carrying the error text, and return a dereferenced pointer. The copies are identical, so any fix to one has to be made twice. The shared test header already holds helpers like `Utf8Of`, includes gtest, and pulls in two of the phrases headers, though not `PhraseConversion.h`. That makes it the natural home for one copy. I'll move the helper there as an `inline` function in `pageloom`, include `PhraseConversion.h`, and delete both local definitions.

The helper needs `inline` because the header is included from several translation units. One edge case carries over unchanged: if loading fails, `EXPECT_TRUE` does not abort, so the function still dereferences a null pointer. Each use has the same behaviour as before. Both test files should probably include this header already, but that still needs a check.